The full-text search has no cheap way to tell whether a page on disk is still the version it read earlier. Without reading the file again, it can't know that the content is unchanged. That blocks a prebuilt search index, because every page would have to be re-read on each search. I want the file system layer to report a file's identity and version cheaply, so an index can trust pages that haven't changed and re-read the rest.

The FileSystem interface can give me a regular file's size, open it, and check that it exists. Nothing it returns lets me say "this is the same file I read before". The index builder being planned needs to record, per page, something that vouches for its content, and a search then compares that record with the current one. Size plus mtime alone isn't enough. A file renamed over another can have the same size and times, so I include st_dev and st_ino. A chmod can make a page unreadable without touching mtime, so I also include ctime. I'll bundle these into a value type with defaulted equality so the comparison is a plain ==. Times get folded into nanoseconds since the epoch. Same-tick writes are a builder concern, and the builder can refuse to vouch for recent stamps.

The virtual method gets a default that returns nullopt, meaning this file system can't tell. That way test doubles and other implementations don't break, and a missing stamp just means the page goes unvouched. The POSIX version uses stat, so links are followed, and returns nullopt for anything but a regular file. The test should pin several things down. Repeated calls give equal stamps. A symlink gives the target's stamp. A rename over the file with the same size and forced times changes the inode. Folders, FIFOs and missing names give nothing.